The picture and movie layers each carry their own copy of the same worker machinery. That covers the thread, mutex, wake signal and running flag, the latest frame, the file list with its failure flags, the current path, the stop/join logic, list reloading and error reporting. The two copies can drift apart. I want one shared implementation that both layers use, with no change in behaviour.

Right now PictureLayer and MovieLayer each derive from Layer. Each declares m_picture, m_mutex, m_wake, m_running, m_files, m_failed, m_current and m_thread, and each has a near-identical stop(). Both start the worker with the same `!m_running && !m_thread.joinable()` guard. The reload path in each run() loads the PlayList outside the lock. It then swaps in the files, resets m_failed, reports kMsgOverlayFileError(-1) if any entry had failed, reports kMsgOverlayOpenResult, and clears the picture and current path. block() copies currentPath and fileError in the same way in both. I will move all of this into a common ListLayer base with startWorker(), a virtual run(), reloadList(lock, path) returning whether the load succeeded, markFailed(index) and fillEngineFields(params).

There are edge cases. Picture clears only when the load fails, but Movie clears when no playable index remains, so the base should clear on failure and Movie may need to keep its own index<0 case. I still need to check that. Movie's bounds check before setting m_failed must survive in markFailed. Movie sets m_hasAudio before startWorker. Both destructors must still call stop() so the worker is gone before derived members are destroyed. Tests should cover reload reporting, failed-file flags in block(), and a clean stop.